When a sync tool such as a cloud-drive client leaves a conflicting copy beside a configuration's file, the app says nothing about it. The session reply lists projects and environments but gives no hint that an environment has competing versions. The configuration reply gives no way to see them either. Users can lose edits without knowing it. The session reply should say, for each environment, how many other versions the reader can see. The configuration reply should list those versions with an identifier, update time and property count, newest first, so the user can review and resolve them.

Today `reply_json` for `UnlockResponse` writes the user and then the projects through the generic `json_array`, so each environment object carries only its own fields. The `ConfigResponse` writer builds its object by hand and ends with `updated_at`. The vault can now find other versions and count them per reader. The replies need optional fields to carry that, and I am treating both as optional so that callers that don't fill them still produce the old shape.

For the session reply I can't reach into `json_array`'s text. So when `other_versions` is present, I build each project through `models::to_ordered_json` and set `other_versions` on each element of its `environments` array. Ordered JSON puts the new key last, after `updated_at`. The test helper `with_version_counts` expects exactly that position. The counts come as a vector per project, indexed by environment. I guard both indices and fall back to 0 when the counts are shorter than the projects or environments, so a mismatch can't index out of range. The result goes through `models::dump_compact` so the formatting matches the other writers.

For the configuration reply I add a `version_list` helper, written by hand to fit the surrounding style. Each entry gets an `id`, an `updated_at` in the same RFC 3339 offset format as the configuration's own timestamp, and a `property_count`. An empty vector must still print `[]`, because the rename test expects `"other_versions":[]`. Tests should pin down the key order, the zero fallback, and the empty-array case. The code that fills these optionals, probably in the session and config handlers calling `count_other_versions` and `other_versions`, still needs a look.